The "What's new" check cycle can keep working from a position in the bookmark list after that list has been refilled, re-sorted or released, so it may skip or repeat bookmarks. A cycle should start again over the current list whenever the list changes. Title and keyword edits should still keep the sort order correct.

Today, refill and filter_sort rebuild app->list_items through list_order_fill, and filter_release destroys the list and sets list_items and list_order to nullptr. Nothing tells a running check cycle about any of this. Its position in the list probably points at different rows afterwards, or at nothing at all. filter_texts_changed calls list_order_forget to drop the cached order when texts change. The same need comes up in the bookmark store and in the list delete paths, which are changing with this, so I want one shared rewind call in every place the list's contents or order move.

I call check_cycle_rewind after each list_order_fill and after the list is released. In the release case it must cope with a null list. For text changes, I stop forgetting the order and increment app->bookmark_changes instead. The order object is now owned per app, and it can probably find out that it is stale from that counter. I still need to check that list_order reads the counter. A test should run a cycle, re-sort or refilter partway through, and confirm that every listed bookmark is checked once. It should also release the list mid-cycle without a crash.